When a plug-in's editor runs in another process and the user clicks into it, our program's title bar goes grey, as if they had left for some other application. The program should look the same as when they work in one of its own editors. Its title should stay lit, and the frame holding that editor should be the active one.

Today the program window answers WM_NCACTIVATE as the system sends it. A bridged editor's window belongs to the bridge process, so focusing it counts as leaving our program. The title greys, and the MDI client keeps whatever frame was active before. The editor header declares openPositionEditor, idleSlots and buildProgramMenu, and none of them can tell such a window apart from any other. I'll add two entry points. pluginEditorInFront answers at WM_NCACTIVATE going inactive, so the frame proc can keep the title lit. followPluginEditorInFront runs each timer tick. It covers what the program window is never told about: an editor brought forward from another program, or left for one. It also activates the editor's MDI frame.

Recognising the editor needs a plug-in hook, ownsEditorWindow. It matches the editor window and any menu or dialog it opens, by comparing the window's process with the bridge's. When one of our own windows is active, the system lights the title itself and the tick must not interfere. A test should check that both the program's title and the editor frame are drawn lit while the editor has the foreground.